Several main-window tests each repeat the same setup so the window starts quietly: a private user-settings path, no first-run welcome, update checks set to a value of 4, a test database.ini, and the test database registered in the list. Copies drift and clutter the tests. Keep one shared setup used everywhere.

Today this fixture's SetUp, like the catalog fixture, the collection-dialog fixture and both tests in the collection-filter test, runs the same steps. It calls ForceUserStuffPath on Settings, writes FIRTS_RUN false and CHECK_UPDATE 4 into General.ini under the user path, points IniDatabaseUserSettings at Database.ini there, and calls AddDatabaseToList with the copied database as default. That is five or six lines pasted into at least five places. The misspelled FIRTS_RUN key is easy to get wrong again in a new copy.

I'll move that sequence into a helper in a shared test header, MainWindowTestHome.h, called PrepareQuietMainWindowStart, that takes the database path and returns bool, so callers keep ASSERT_TRUE and fail the same way when the user path cannot be forced. Setting VELORA_SERVICE_URL stays in each test, because the catalog test points it at its own server while the others use 127.0.0.1:1. Here FPath is still opened first and then handed to the helper. Whether the helper keeps the exact key names and CHECK_UPDATE value 4 should be checked by running the existing main-window tests unchanged.